Appending words while loading a large word list is slower than it should be. After every append, the order check looks up both the new word and the one before it by index in the store, and it does this once per loaded word. The store should hand back where it put an appended word, so that loading can check dictionary order without those lookups. Results must stay the same.

Today `WordStore::push_back` returns nothing. `WordListModel::store` appends the word and then calls `lastInOrder`, which reads `words_[last - 1]` and `words_[last]` back through the store's index lookup. I will have `push_back` return a view of the codes as stored. For a long word, or any word given a page of its own, that view points into that page's buffer. Otherwise it points into the current page at the old byte count. The view is taken before the page is moved into `pages_`. That is only sound if the buffer does not move with the `Page`, which `data.get()` probably guarantees. I will document that the view stays valid until a word is inserted or erased before the end.

In the model I will keep `lastStored_` and turn the check into `inOrder(before, after)`. I trust the remembered view only while `loading_` is set. Otherwise, or when nothing is remembered, I fall back to indexing, because an insert or erase in between could leave the view stale. `clear` and `fillFromPages` must reset `lastStored_`. An empty word still gets a view into the page. Tests should cover ordered and unordered loads across page boundaries, with long and empty words, and a reload after `clear`.